In the maturity ("When to drink") chart, the bottles to drink this year stand out in the chart, but in the table beside it they look like every other row. In a long list they are easy to miss. Those rows should be highlighted and scrolled into view when the table fills.

ChartsWindow::fillTable builds the table item by item from the rows of the figures and then sizes its columns. Nothing marks the rows that matter most. In the maturity chart, the drink-now bars have their own colour, but the table gives no matching cue. Once the items exist, I can pass over the rows and look at the text in column 3. When the figures are of ChartKind::Maturity and that text equals maturityCaseText(data::MaturityCase::ThisYear), I select the row and scroll its first item to the centre. Comparing against the same helper that produced the text keeps the two in step. I would rather use the table's own selection than colour items by hand, because it needs no palette choices.

If no row matures this year, nothing is selected and nothing scrolls. Other chart kinds are left alone. When several rows match, each one is selected and scrolled to in turn, so the view ends on the last match. Whether all of them stay selected depends on the table's selection mode, which I still need to check. Separately, the legend gets one shorter name, "Past its year", since the table carries the full advice. A test should check which rows are selected for a maturity chart, and that nothing is selected for the other chart kinds.